The test database's reset duplicates the seed-row insertion logic instead of using the schema's own seeding. Any divergence means tests run against different baseline data than a fresh database gets. Reset should reproduce exactly the same seed data as normal setup.

Right now reset() opens a transaction and deletes every row from each table in schema::tables(). It then walks schema::seedRows() itself, quoting column names with db::dialect(), turning null pointers into null QVariants, and issuing one INSERT per row. That is a second copy of seeding logic, and it can quietly drift from whatever the schema code uses when it seeds a new database. I'm moving the loop into a schema::seed() function and calling it inside the same transaction, before tx.commit(), so the delete and the reseed still succeed or fail together. The insert behaviour should carry over unchanged, including null handling and identifier quoting.

In the shared test header I'm also folding INVDESK_TEST_MAIN into INVDESK_TEST plus INVDESK_TEST_MAIN_ALL, so there is one startup path. A test should check that after reset() every table holds exactly the seed rows, with nulls preserved.